The sound-server test helper that moves the server's default sink away from our sink is hard to read: it splices argument vectors together just to run a few fixed pactl commands. I want it to read as plain pactl command lines, with unchanged behaviour, so the "dev=default" stack cases stay easy to follow.

Today `move_default_elsewhere` stores the sink name in a local `other`, and its `pactl` lambda takes a vector of arguments, prepends "pactl" and hands the result to `run_process` with `client_env()`. It then loads a null sink named pcmtap_other, makes it the default sink, and uses `wait_for` until `pactl info` prints "Default Sink: pcmtap_other" followed by a newline. The logic is fine. The vector assembly and the concatenation of the name into each call are what make it heavy.

Every argument here is a fixed literal, so I can let the lambda take one string and run it through `sh -c "pactl " + args`. Each call then reads like the command someone would type. Word splitting by the shell is harmless because nothing needs quoting. The trade-off is an extra shell process per call, which is cheap in a test helper. The stack cases that set "dev=default" in ~/.libao while the server's default is another sink depend on this helper, so they should still pass, though it is the helper's own `wait_for` on `pactl info` that pins down that the sink really becomes the default.